Today a run is checked for output names, a writable folder and memory before it starts. It is not checked that the previous run's outputs can be removed. A run whose old outputs it may not delete should be refused up front, before any simulation time is spent and before any old output is touched.

Right now check_run_resources checks the output names and calls check_folder_writable on run_output_names(p). It then plans threads from the memory needs. Nothing in it asks whether the old outputs can actually be removed. The header comment says a run is refused "before the previous run's outputs are removed", but an old output that is immutable or append-only, or a folder that can't be listed, probably only shows up once the deletion starts. At that point the run has already begun clearing its folder, except where the folder cannot be listed and the previous run's outputs are kept.

I'll compute the output list once and pass it to both check_folder_writable and a new check_old_outputs_removable. That check lives next to DELETE_OLD_OUTPUTS, in delete_old_outputs.h, so both share the same notion of which files count as outputs. The order becomes names, writable folder, removable old outputs, memory, and the header comments must state that order.

folder_text becomes public and takes a directory, so messages can name the folder being checked. For tests, I want to pin down three things:
- An old output flagged with FS_IMMUTABLE_FL or FS_APPEND_FL is refused and still present afterward.
- A folder that can't be listed stops with status 30 and the exact message.
- Flag setting that the file system or rights don't allow is skipped.